The file-dialog code calls the same thing by two names. The description of a dialog (title, filter, default extension, starting folder, file name, overwrite prompt) has the type FileDialogSpec. Yet the open and save implementations, and the record our test fake keeps of each dialog shown, call it `spec`. In assertions like `d.spec.filter` it is hard to tell what the value is. It is what the caller asked the dialog to do. Please name it that way everywhere it is handled, so tests and implementations read the same. Behaviour must not change.

Today every test that checks which dialog was shown reads `dialogs.shown[i]`. It asserts the `save` flag, then reaches through a member called `spec` to check the title, filter, default extension, initial directory, file name and overwrite prompt. The implementations follow the same habit. The command-line dialogs, the command-line save dialog used for writing files, and the Qt configure step all take a `const FileDialogSpec& spec`. Nothing is broken. The name just repeats the type and says nothing about the value's role.

The value's role is clear from how it is used. It is what the caller hands to openFile or saveFile, and the dialog has to honour it. In the recording fake, each entry is "a dialog was asked for, in save or open mode, with this request". So `d.request.defaultExtension` reads as a statement about what the code under test asked for. `d.spec.defaultExtension` reads like a fixed property of the fake. I want that reading in the settings-only save and load tests, the CSV export and import tests, the binary file test, and the file command tests.

The code suggests another route: rename the type FileDialogSpec itself. I'm not taking it. The type appears in the FileDialogs interface, in every override, in QtFileDialogs::configure and in the tests that build a description by hand. Renaming it would touch far more than the naming problem calls for. As a type name, "spec" for a description is fine. Only the variable and member names read badly. So the type stays, and the parameters and the recorded member become `request`.

This has to be a pure rename. No assertion changes its expected value. The titles, filters, extensions, directories and overwrite-prompt expectations stay exactly as they are. So does the binary save's expectation of no overwrite prompt, and the empty title and initial directory on the settings-only save. In the command-line dialogs, openFile still tries the path as given first. It falls back to adding the default extension only when that path does not exist. saveFile still adds the default extension. The helper in the command-line save dialog still adds the extension only when the path has none and the default is non-empty. Only the identifier those lines read through changes.

The rename has to reach everything that names the member or parameter. The recording FileDialogs fake declares the struct behind `shown`, so its member and whatever fills it need to change. I still need to look at where it lives. The Qt tests build a FileDialogSpec by hand and pass it to configure, saveFile and openFile, so their local variables should use the same word. Then the file command tests, this text-files test file, the command-line dialog implementation and the command-line save dialog. I'll also grep for any remaining `.spec.` or `spec)` on dialog descriptions, so no file is left half-renamed.

No new test is needed, because behaviour is not meant to change. The existing assertions pin what matters. Each export, import, settings and binary command asks for a dialog with the exact title, filter, default extension, starting folder and overwrite prompt it had before. Those suites compiling and passing against the renamed member is the check that nothing moved. The Qt test, which answers a save dialog with "desc" and expects the `.stg` extension added, confirms the real dialog path still gets the default extension.